The class runs table shows an English "n/a" for missing figures even when the window is in Turkish, while the run window has its own separate "n/a"/"yok" wording. Its values can also flip into exponent notation (1234 shows as "1.23e+03") and lose trailing zeros, so the column reads unevenly. I want the missing-value text to come from one place and follow the language. I also want values in plain decimal notation at a steady number of significant digits, so the column is easy to scan and compare.

Today this file only provides the language pairs for figure reasons and the "no run" message. ClassRunsModel hardcodes "n/a" and formats with QString::number(v, 'g', 3). RunWindow keeps its own "n/a"/"yok" pair in its table. I'll add the not-available pair next to kNoRun, make RunWindow hand its NotAvailable entry to this shared text, and leave that table slot empty. The model then uses the shared text with its english_ flag. The model's tooltip still shows the full 'g', 17 value, so precision is not lost there.

For the number, 'g' moves to an exponent once the magnitude reaches the precision and drops trailing zeros. A fixed 'f' precision fails for small values. So I'll find the magnitude with floor(log10(|v|)), round to the unit of the last significant digit, and derive the decimal count from the rounded value. A carry such as 999.6 to 1000 adds a digit, so the decimals must come from the result, not the input. At zero decimals I round again to clear binary residue. Zero needs its own branch because log10(0) is undefined, and it prints digits-1 decimals. NaN and infinity pass straight through QString::number. Negatives work through fabs. Tests at three digits should pin these: 999.6 gives "1000", 1234 gives "1230", 0.012345 gives "0.0123", -2.5 gives "-2.50", 0 gives "0.00", and NaN passes through.